The render-manager tests carry a lot of repetition that makes them slower to read and maintain. Every test that needs a visible page builds one and then shows it by hand. Kit colours are converted from QRgb channel by channel in long blocks. The player look is filled in field by field and then checked field by field. Two tests about silent plug-in failures sit apart even though they make the same claim. The tests should keep checking exactly what they check today, with less boilerplate, so that what each test asserts is easy to see.

Right now the kit helper `PlainKit` declares an `SKit`, sets the three design fields to zero one at a time, and builds two `SRgb` values. Each of those takes three `static_cast<std::uint8_t>` calls on `qRed`, `qGreen` and `qBlue`. Then it assigns the colours array. The same conversion is written out twice. I'll pull it into a small file-local `Rgb(QRgb)` helper. With that in place `PlainKit` becomes a single aggregate initialiser: designs 0, 0, 0 and colours shirt, other, other, other. This relies on `SKit` being an aggregate whose members come in that order (shirt, shorts and socks design, then colours). That matches the field names the old code set, but I still need to check the declaration order in the render header. The comment about design 0 meaning a plain shirt moves above the function.

The `SPage` fixture is constructed and then immediately followed by `widget->show()` in nearly every test. I'll give the constructor an optional `show` flag, default false, and call `show()` at the end of construction once the layout is complete. The constructor must be `explicit` so a bool never turns into a page by accident. `std::make_unique<SPage>(true)` forwards the flag correctly. Tests that need the page hidden at first, such as the visibility test, keep calling the default constructor and behave as before.

For the look in the drawing test, I'll use designated initialisers on a const `SPlayerLook`. This needs C++20. The order of the designators must follow the declaration order: face, hairColour, hairCut, beard, height, weight, shoeType. In `valuesAreCopiedFromTheRecords` I'll replace the eight separate QCOMPAREs and the one QVERIFY with one equality check against a positionally built `SPlayerLook{61, 5, 37, 4, 201, 93, 2, true, 4711}`. That only compiles if `SPlayerLook` has `operator==`, probably a defaulted one; I have to confirm it exists or add it. I also have to confirm the positional order: face first, then hairColour, hairCut, beard, height, weight, shoeType, longSleeves, specialFace. The old assertions listed hairColour before face, so I'll go by the struct, not by that list. The cost is a weaker failure message, because a mismatch no longer names the field. I accept that, since the follow-up check on `longSleeves` after `SetSleeves(0)` stays separate.

`libraryWithoutEntryPointIsSilent` and `missingPluginLeavesPreviewsOffSilently` both claim that a folder without a usable plug-in gives no availability and no message. I'll merge them into `missingOrEntrylessPluginLeavesPreviewsOffSilently`. The existing part runs first with empty working and program folders. After that, I'll install `KW_NO_ENTRY_LIBRARY` into the working folder and construct a temporary `CRenderManager` over that folder alone. It must report unavailable, and `m_ui.Messages()` must still be empty. The order matters: if the library were installed before the first manager was built, the missing-plugin half would no longer test a truly missing file. The slot declaration is renamed and the old slot is dropped.

In `brokenLibraryIsReportedAndPreviewsStayOff`, only the page construction changes. The attach assertion stays as it is.

None of this should change what the tests verify. What matters is that every converted test still pins the same facts: the pixel colours in the drawing test, the visible placeholder and no rendering when the plug-in is missing, and the silence for the entry-less library. After the edit I'd run the suite to make sure the aggregate orders line up. A swapped field in `SKit` or `SPlayerLook` would show up as a failing comparison rather than a build error.